The tasks header builds its own background, its inventory and tasks tabs, and its highlight, but the engine treats these exactly like children that scripts attach. Nothing marks them as belonging to the header, so script-driven moves can probably take them away and break the header. They should stay with their owner.

In nG_TasksHeader::reset I create the background sprite, the two tab buttons through the local lambda, and the additive highlight, and attach each one with plain addChild. That call makes no distinction between a piece the widget needs to work and a child a script may later move. I want these attached as owned parts, through the same path the other interface classes use: nG_Interface::adopt, nG_Tasks, nG_Popup, nG_Dialog, nG_Hint, the menu, subtitles, and the rest. nG_HoCollector then asks scriptMayMove before flying an object. I could instead set a marker on each object after attaching it, but one call that attaches and marks can't be half-forgotten. It probably keeps addChild's boolean result, since nG_Achievement checks it.

Grandchildren inside a part, such as the achievement's description added to its content, probably stay ordinary children. The tab lambda must attach through the new path too, not only the direct calls. A test should build the header and confirm the tabs still click, the highlight still draws, and a script that tries to move a tab is refused.